The system-log save tests are more awkward than they need to be. Each test makes its own temporary folder next to the simulated app. The main test works out the expected StatCode with the same character-sum rule the code uses, so it can never catch a wrong sum. The empty-log case lives in a separate test that only checks fragments of the file. I want these tests to use the simulated app's own folder, pin the StatCode to a known literal, and check the whole file, including the confirmation line, for both an empty and a non-empty log.

Today the SaveLog tests each build a TempFolder, point f.platform.working at it, and read BURNLAB.LOG back from there. WritesHeaderStatCodeModelDashesAndTheText logs "A" on a model 6 board, double-clicks the log, then adds up every character of the log text in a loop. It formats that sum into the stat line with an ostringstream and compares the whole file. AnEmptyLogHasStatCodeZeroAndAnEmptyFifthLine is separate. It only looks for the stat line as a substring and checks the last 64 characters, which are the dashes, CR LF and an empty fifth line. AFailedSaveIsLoggedAndShownAndKeepsTheOldFile also builds its own folder and aims at a subfolder that does not exist.

The weakness is in the expected value, not the setup. Recomputing the sum in the test repeats the code's rule, so if both ever drift together the test still passes. The input is fixed anyway: CR LF plus "12:34:56>  A". That is 13 and 10, plus the codes of those twelve characters, which comes to 639. A literal 639 says exactly what the file must contain and lets me drop the sstream include. The empty case has fixed content too, StatCode 0 and Model 0, so it can be checked against the full expected file rather than pieces of it.

Both cases build the same file from the same header and differ only in the stat line and the log text. So I fold them into one test that loops over empty and non-empty. Only the non-empty pass sets Model to 6 and logs "A". The stat line is picked by a conditional, and the file must equal the two header lines, the stat line, sixty dashes, the log and a final CR LF. A comment above the test notes that the empty log is covered too: StatCode 0 and an empty fifth line.

For the folder, I use the one the simulated app carries, f.files, instead of a TempFolder per test. If SimulatedApp does not already own such a folder, it has to gain one that lives as long as the fixture. Each loop pass builds a fresh SimulatedApp, so the two passes write to separate folders and cannot see each other's BURNLAB.LOG. The failed-save test switches to f.files.path() with "no such folder" appended and otherwise stays as it is.

The empty pass brings one edge case into the full check. The confirmation line is appended to SystemLog after the save. With an empty log, the log text afterwards should be just CR LF and "12:34:56>  System Log was Saved to BURNLAB.LOG file", and the file itself must not contain it. Asserting this in both passes pins down that the message comes after the write, even when there was nothing to write but the header. StatCodeChangesWithAnyChangeOfTheText stays and still covers the sum reacting to edits, so a literal here loses no sensitivity.

The merged test should therefore pin the exact file bytes for both cases, including StatCode 639 with Model 6 and StatCode 0 with Model 0. It should also pin the SystemLog contents after the save in both passes. The failed-save test keeps checking for one dialog mentioning "could not be saved".